Fitting binary logistic regression is slower than it needs to be, and the cost is in reading the data. With a dense X, each iteration reads the matrix once for the objective and again for the gradient. With a CSR X, the gradient recomputes every row's score that the objective has just computed, and a repeated objective call at the same point redoes the whole pass. The fits should produce the same coefficients as they do today while reading X fewer times, so that large dense and sparse problems train faster.

Today DenseProblem::objective fills scores_ in a parallel_for and then sums the loss with reduce_blocks. DenseProblem::gradient then fills residuals_ in a second parallel_for and runs a second reduce_blocks over X to accumulate Σr and Σr·x. That is two full reads of X plus two n-length scratch arrays. The gradient is only correct because iterate happens to call objective at the same w just before it. SparseProblem is worse: objective and gradient each call score(i, w) for every row. Each time, it walks the stored entries through X_.row(i) with 64-bit column indices, so one iteration walks the entries three times.

The need is to read X once per distinct point. iterate always asks for the gradient at the point whose objective it evaluated last. So my plan for the dense case is to compute loss and gradient together in one evaluate(w). Each block of kBlockRows rows gets its scores from dot_rows, its loss and residuals from those scores, and its gradient from add_weighted_rows, all while the rows are still in cache. I also considered keeping the two methods and caching only the scores, which the current structure suggests. That still costs a second pass over X for the gradient, so I am merging the passes instead. I store objective_, gradient_ and the point at_. A same_point check, a memcmp against at_, makes a second call at the same w free. Because it compares bits, -0.0 and 0.0 count as different points, which only costs an extra pass. at_ starts empty, and w always has at least the intercept, so the first call always evaluates.

Determinism has to hold. reduce_blocks uses fixed block boundaries, and each block sums its rows in order, so the result does not depend on the thread count. The loss and gradient are added up per block in row order, as before. The scores now come from dot_rows in the shared row_scores header, whose summation order I still need to check against the old four running sums. If it differs, dense fits may move in the last bits.

For the sparse case I keep the passes serial. I cache scores_ with scored_at_, and the objective with an objective_known_ flag that score_all resets. Objective and gradient then reuse the same scores, which are exactly the numbers a fresh pass would give. I also stop going through X_.row(i). I index data and columns directly from indptr offsets taken relative to indptr[0], because build_csr now assigns the spans rather than copying them. It is worth confirming that the stored arrays do start at the first row's entry. SparseProblem becomes a template over the index type. fit_binary_sparse copies the indices into uint16 when cols is at most 65536, into uint32 when cols is at most 2^32, and otherwise uses the uint64 indices in place. That way each pass reads fewer bytes. The narrowing is only exact because every index is already below cols. This probably relies on check_columns having run on X before the solver, which I should verify for every caller.

Other files move to the same helpers. Prediction in predict_linear_in_place and score_rows in the logistic model switch to linear_scores from row_scores.hpp. The includes here change accordingly: parallel.hpp goes, and algorithm and cstring come in.

Tests should pin several things. Dense and sparse coefficients must be unchanged against the current results on fixed data. Dense results must be identical across thread counts. For sparse fits, the column counts 65536, 65537 and a 32-bit case should give the same fit as before the narrowing. The caches must invalidate correctly when the line search visits a trial point and then comes back, so that objective and gradient never mix two points. If build_csr can produce such a matrix, a CSR whose indptr[0] is nonzero should also be covered.